The MariaDB password test proves that a user can log in with a typed password, but nothing checks that granting or revoking privileges through the grant dialog actually reaches the server. The dialog takes the account in the same quoted form the tree lists it, such as 'user'@'%'. A wrong statement for that form could go unnoticed. I want the test to show the effect end to end: the logged-in user cannot see the test database before a grant, can see it after the grant, and cannot see it again after the revoke.

Today the test's `logsIn` lambda starts the `mariadb` client with `MYSQL_PWD` set and always runs "select 1". It counts a login as successful when the exit code is 0 and the trimmed output is "1". That only proves authentication. To observe privileges as the user, I need the same login path with a different query. So I give the lambda an optional query parameter that defaults to "select 1", and the existing calls keep their behaviour. A count from information_schema.schemata for server.database returns 1 exactly when the user can see that schema, so the existing "== 1" check serves as the visibility check with no new comparison logic.

For the grant itself I call `ObjectStatements::GrantRevoke` with a privilege string of the form "SELECT ON `db`.*", the account written as the tree shows it, and a boolean for grant or revoke. Building the GRANT by hand would only test my own SQL, not what the dialog produces. The password to use is the last `changed` value from the cases loop, because that is the account's current password by then.

Edge cases: before the grant the user must not already see the database. That is why the sequence starts with an expectation of false, which also guards against a global privilege making the test pass vacuously. After the revoke it must be false again, which proves the revoke statement is valid for the same account form. The grant and revoke runs are each wrapped in EXPECT_NO_THROW with the statement text in the message so failures are readable. The existing drop user at the end still cleans up. I should probably check that `GrantRevoke` quotes the already-quoted account correctly rather than double-quoting it.